The setting names and their defaults live in several places. One table feeds -init, a hand-written load reads values by name, and the POSIX shell starts from a zeroed record instead of the defaults. These copies can drift apart. I want one table that names every setting, its default and where the load keeps it, so that -init, the load and the tests all agree.

The settings header now declares `settingDefaults`, an array of name/value pairs. `writeDefaults` walks it, and `loadSettings` names each registry value again by hand. The install test here builds its expected registry contents from that same array in a helper called `defaultSettings`. Once the table carries a pointer to a `Settings` member and is called `settingTable`, with fields `name` and `defaultValue`, this helper no longer compiles. Its name also clashes with the new header function `defaultSettings()`, which returns the filled `Settings` record. So I rename the local helper to `defaultValues` and loop over `SettingEntry` and `defaultValue`.

What the test pins down stays the same: after installing into a fresh prefix, the user key holds every table entry as a DWORD with its default. That includes Truecolor and Deepdepth, which have no record field but are still written. The settings tests check the order and the record's defaults separately.